A group-box face shows no frame or caption today. It should draw its text in a frame that follows the face's size, text and visibility. The frame must not take the pointer, so that the group box and the faces inside it still get their clicks.

Right now deepest_at walks a window's visible children from last to first. It descends into the first one whose rect contains the point, and it never asks the child whether it wants the point. So once a full-size group-box button covers the panel, every click inside the panel would land on the frame. The panel and its inner faces would never see the pointer. Internal windows already answer WM_NCHITTEST with -1 in base_internal_proc, but the hit test ignores that answer. I name the value HTTRANSPARENT and use the name there. I make deepest_at skip any child whose answer is HTTRANSPARENT, so the search moves on to earlier siblings and then to the parent. This follows the Win32 convention, and it is better than special-casing the frame by class or style inside the lookup.

The button procedure then answers HTTRANSPARENT only for BS_GROUPBOX and defers to the default for other buttons. The face code has to keep the frame in step: resize it to the face's size, copy the text to it, and show or hide it with the face. A test should check three things. First, a point on the panel resolves to the box and a point over an inner button resolves to that button. Second, the frame's rect, text and visibility follow each facet change. Third, destroying the view destroys the frame.